Checking a watermark entry's section for keys the current writer does not produce folds every key of that section and looks each one up in the entry kind's key set. That happens even in the usual case, where the entry was written by this version and has nothing extra. Libraries hold very many entries, so this per-key case folding is a noticeable cost when loading or saving. The common case, where every key is known, should be settled cheaply. Entries that carry extra keys, including the longer source page lists of PDF entries, must be reported exactly as they are now.

Today ownKeys builds one set per entry kind, once. It writes a default entry of that kind and collects the case-folded key of each line. unknownKeyLines then calls sectionKeyLines with a predicate that rejects keys in that set. For PDF entries it also rejects keys starting with "pdfwmarrrange". Every key gets folded and hashed into a QSet, entry by entry, even though almost all entries contain only known keys.

IniFile lines are gaining a stored hash of the case-folded key, and IniFile now exposes keyHash and sectionKeysWithin. So I can keep a second form of each kind's keys, a map from keyHash to the folded key, next to the existing set. Before the full scan, I ask sectionKeysWithin whether every key of the section is in that map. If it is, the answer is empty and no key is folded. The map keeps the folded key next to each hash, probably so IniFile can rule out a hash collision rather than trust the hash alone. The exact check is worth confirming there.

The fast path must only ever decide "nothing unknown". Anything else falls through to the existing predicate, so the results are unchanged. PDF entries with extra page-list lines fail the fast check, because those keys are not in the map, and still get the prefix exemption. A test should cover three cases. A freshly written entry of each kind yields no unknown lines. A section with an added foreign key still reports it. A PDF entry with more page-list lines than the default reports nothing. Keys written in different cases should still count as known.